The hair-sink registration hook, which the render layer calls when the library loads, is declared inside the exported block of this header. That makes it part of the library's public interface, which it was never meant to be. It should stay available internally but leave the exported surface.

Right now mdldb_register_default_hair_sink is declared between the export markers, next to mdldb_set_hair_sink. Its comment explains that, because the camera sits above hair generation, the render layer installs its rasteriser as the default through it when the library loads. That is a wiring detail between internal layers. Callers already have mdldb_set_hair_sink to install their own sink, so they have no need for this one. The assignment-table header has the same problem with its set-name registration and attach helpers, and those are being moved after KORVO_EXPORT_END as well.

I'll move the declaration below KORVO_EXPORT_END and keep its signature and behaviour unchanged. The comment will say it is not exported, so nobody moves it back later. I still need to check that the render layer's call site compiles against the new declaration and that nothing outside the library links to this symbol. A test should check that the symbol is no longer exported and that the default sink still gets installed at load.